The rich text and picture print paths each carry their own copy of the "say a problem once to the user, log every later one" logic. The two copies should share one behaviour, so that future report objects reporting drawing problems stay consistent without a third copy.

Today TvxrCustomRich::Print loops over the problems layout.Draw returns. It builds "Rich text <name>: <problem>", and the first time FProblemNoticed is false it sets the flag and calls RunNotice. After that it logs to GetLog() under "vxReport". TvxrCustomPicture::Print repeats the same branch with a "Picture" prefix. A band printing every record would otherwise repeat the notice, so the once-per-object flag matters. The duplication invites drift. I'll add a helper beside RunNotice that takes the object's own bool by reference plus the text, and declare it in the header with a comment. It takes a flag rather than keeping global state because each object should speak once, not the whole run.

Both Print bodies shrink to a one-line loop. Message text, log category and flag handling stay identical. A test should give an object two problems and check that exactly one reaches the notice sink (via SetRunNoticeSink) and both reach the log. I believe the first reaches the log only if the sink adds it, which needs checking.